The red caption "% molar (nombres enters)" in the "Composició inicial" frame is cut short: its text needs a little more room than the label's design width gives it, on the default screen and on scaled ones. The whole caption should always show, with the frame around it growing to fit, but never so far that it reaches the count boxes to its right. Also, the particle picture sometimes stutters. It should be repainted for every timer event that actually moved the particles, and not be held back by a wall-clock gap between repaints.

Right now `lblmolar_` is created inside `frmCompoIni_` with its design size, and `Escala` only multiplies the stored twip places by the screen factor. Nothing checks the label against the width its text needs. At the font in use, "% molar (nombres enters)" is slightly wider than the box, so Qt clips it. Scaling doesn't help, because the font and the box don't scale in exactly the same proportion.

I'll add `AjustaMolar`, called in the constructor after `Disposicio` and after the optional `Escala`, so it works on the final geometry. It widens the label to its `sizeHint().width()` when that is larger. Then it widens the frame until the label's right edge plus the same margin the label has on its left (its `x()`) fits inside. Both adjustments only grow, never shrink, so a roomy layout stays as designed. I could shorten the text, shrink the font or turn on word wrap instead, but the text and font are part of the design, and wrapping would need extra height the frame doesn't have. There is free space to the frame's right, so widening is the smallest change. The label also gets the object name "lblmolar" so a test can find it.

The test should run at the factors 1, 1.125 and 0.78125 and check four things. The label still carries its exact text. Its width is at least its size hint. Its geometry's right edge lies inside the frame's width. The frame's right edge stays left of `txt0`, the first count box. That last check is the real limit on widening, and it needs confirming at each scale.

On painting, `TickRellotge` currently calls `caja_->update()` only when at least 0.015 s of clock time have passed since `darrerPintat_`. The timer runs at up to 64 events a second, about 15.6 ms apart. That is so close to the threshold that an event arriving a little early skips its repaint, which probably explains the uneven motion. The gap also means the throttle uses wall-clock time instead of whether anything moved.

Instead I'll keep `fets`, the tick count the event asked for before the loop uses up `ara`, and repaint when it is positive. The timer's own pace then caps the repaint rate, and events that moved nothing cause no repaint. If the timer stops partway through the loop, `fets` may be larger than the ticks actually run, which costs at most one harmless extra repaint. Counts, the data table and the stopwatch sync keep their own conditions. `darrerPintat_` is then unused and leaves the header. The comment needs rewording to describe the new rule.